When a window is split and keys are typed into either pane, the panes often show something other than a full repaint would. This is worst over folded long lines. Rows stay stale after the other pane edits or scrolls. Search matches marked from one pane don't appear in the other. A query-replace outline is left behind when the other pane moves the text. Turning line numbers on or off over folded text leaves rows drawn for the old width. After any run of keys, both panes should match a whole repaint, and a second whole repaint should match the first.

The existing tests in this file split a pane and refold lines, then check the result against a whole repaint using `differing`. That helper only counts the mismatched pixels. For the faults I'm chasing, a bare count says little. I want `differing` to also print the bounding box of the mismatches when it is given the window width. That lets me tell a stale gutter column from one stale row at the bottom. The width defaults to 0, so existing callers stay as they are.

The missing piece is a suite that types into either pane in turn and lets the event loop settle between runs, the way real key presses would. The `WindowEditor::keys` helper always sends keys to the view, so it needs an optional target pane. Each step names a pane and its keys. If pane 2 is asked for and there is none yet, the step splits with ^X^G first. Some keys open a question window, and a short timer then repaints after it closes. A bare `settle` probably returns before that timer fires, so I loop `Fl::wait` for about 50 ms before flushing.

The check has two parts. First I take the window's pixels as the keys left them. Then I force a redraw of both panes twice and capture each pass. The two whole repaints must agree with each other, and the after-keys picture must agree with the first one. The first comparison matters for line numbers over folded text. There, a whole redraw drew differently from the next, because the draw folded before it laid out the gutter. I plan to fix this by measuring the line-number width directly rather than reading it from the last draw. I'll also fold for the narrower of the two panes, since the soft breaks live in the shared text. Otherwise each pane would keep refolding the text after the other. A `keeps_top` flag covers another failure: edits in the second pane below the first pane's top row must not move the first pane's view off the start of its text.

Each case targets one cause. Scrolling past the last line leaves a row that used to show text and now shows nothing. `refresh` probably sizes its dirty vector too small there, because it subtracts the scroll amount from the old row count, so it should cover every old and new row. Search marks live in the style bytes both panes share, so `highlight_string` should redraw the twin too. That includes the case where marks go away after ^F moves on. A query-replace outline in one pane refers to a place in the text, so when the other pane inserts with ^O, the range should drop and what showed it should repaint. `fold_page` probably also needs to fold the partly shown row below the page.

Some edge cases go in deliberately. The Greek letters in the long text test multibyte characters in search and fold widths. "short line" sits between the long lines. Line numbers get toggled with the other pane at the end of the text (via $>), and in both panes before being turned off in one. I also set `case_sensitive` in `SetUp` so the searches behave the same in every run.

Once these pass, the random-key test's known faults for split folded text and line-number toggles should be able to go to false. Its replay should also gain tracing of where a pane differs, to match the bounding-box report added here.